The DNS filtering code trusts too much of what it reads. A question name whose label contains a dot or a control byte is accepted and joined into a dotted name that can look like a different name. A reply is accepted without checking that it repeats the question it claims to answer. White-list entries are cleaned up loosely, so malformed entries such as "a..b" or ones holding control bytes still reach the comparison. Names like these should be refused. A reply should count only if it asks the same first question as the query. Malformed white-list entries should be dropped.

Right now ReadQueryName walks the labels, lower-cases them and joins them with dots. It rejects a missing question, a label running past the end, a self-referencing pointer and truncated messages. It does not look at what a label contains. A label holding a dot therefore becomes indistinguishable from two labels once joined, and a control byte passes straight into the name that is later matched against the white list. So ReadQueryName should also fail when a label contains a dot or a byte below the printable range. In the test I take the "ab.test" query and overwrite the 'b' byte at offset 14 in two copies, once with '.' and once with 0x01, and add both to the list of inputs that must be refused.

For replies, I want a separate SameQuestion check that compares the first question of the query and of the answer: name without regard to case, plus type and class. It should return false when either message has no readable question. The test pins down four cases. The same name in different case with a different id matches. A changed type (28) does not match. A different name does not match. A zero question count does not match. The id is deliberately left out of the comparison, since matching ids is the caller's job.

MatchesWhiteList currently strips "*.", a leading "." and a trailing "." on every call. I'd rather normalise each entry once when the list is loaded, in NormaliseWhiteListEntry, and have MatchesWhiteList take already-normalised entries. NormaliseWhiteListEntry returns false for an entry that ends up empty or has an empty, over-long or control-byte label, and such entries are ignored. The white-list test therefore has to run entries through the normaliser first. "a..b" and "bad\x01.test" join the entries that must match nothing. Wherever the daemon loads its configured white list probably also needs to call the normaliser; that still needs a look.